When the remaining time budget for posting to InfluxDB has run down to zero milliseconds, the writer gives libcurl a time-out of 0. libcurl reads that as "no time-out", so the post can hang with no limit. A spent budget should still bound the transfer tightly.

In post_once, the budget in milliseconds goes straight into CURLOPT_TIMEOUT_MS. The smaller of kConnectTimeoutMs and that budget goes into CURLOPT_CONNECTTIMEOUT_MS. The caller probably passes whatever is left of a larger deadline, so a budget of 0 can arrive here. libcurl treats 0 as "no limit" for CURLOPT_TIMEOUT_MS, and as its built-in 300-second default for CURLOPT_CONNECTTIMEOUT_MS. The case meant to be the tightest then becomes unbounded, and the transfer could block the main loop for as long as the network stalls.

I'll clamp budget_ms to at least 1 before using it, with std::max(1L, ...), and add a short comment on why 0 is avoided. Both options then get a finite value, because the connect time-out takes the minimum with the clamped budget. Returning early without a request when the budget is zero is another option. But that changes the Outcome the caller sees and needs its own handling. A 1 ms attempt keeps one path and fails quickly through the normal time-out branch. A test should check that a zero budget gives a prompt time-out outcome and not a hang. Since the clamp uses std::max, the file must also have <algorithm> available; this still needs a look.